Printing time cards for many employees at once leaves the program looking frozen. Nothing shows which employee is being worked on, and the user cannot stop the run. With no default printer, the user is also asked for a PDF file once per card. The wanted outcome is a progress display during long work over employees. It should name each employee as in "Employee 3 of 40: Ann Smith", keep the windows painted, and offer a Cancel that stops cleanly before the next employee so nothing is left half done. Tests must be able to read the progress and press Cancel.

All user-facing boxes already go through the Prompts interface. The desktop implementation is DesktopPrompts, which wraps QMessageBox and QInputDialog, and tests substitute scripted prompts. A long run over employees has no such channel. If I put a QProgressDialog directly in the printing loop, tests could not see or cancel it. So I am adding a ProgressBox abstraction to Prompts: a factory progress(title, total) returning a unique_ptr, and a ProgressBox whose next(done, employee) reports the coming employee and returns false once the user has cancelled. The box stays up for as long as the returned object lives, so the caller's scope decides its lifetime.

On the desktop, DesktopProgress owns a QProgressDialog parented to the active window. It is window-modal, with minimum duration 0 so it appears at once and autoClose off so it does not vanish at the maximum. I give it a minimum width of about 48 average characters so the label does not jitter as names change. Calling setValue on a modal progress dialog processes pending events, which is what keeps painting alive and lets Cancel be heard between employees. A busy override cursor is set in the constructor and restored in the destructor, so it is always balanced. I put the label text in a free function, employeeOf, so the desktop box and the scripted test box produce identical strings; done is zero-based, hence done + 1.

Every other Prompts implementation needs a progress method too. The scripted test prompts record each step in progressed and refuse at cancelAtStep. The counting and headless prompts return a box that never cancels. Tests should pin the exact step texts and that cancelling at step N stops before employee N with earlier work intact. The printer's batch folder handling for the no-printer case goes along with this.